In settleBlocks, the three single-line if statements that pick the highest of the four neighbouring floor heights pack the condition and the assignment onto one line, which breaks the file's usual style and makes stepping and diffs awkward. Split them so each assignment sits on its own line, with behaviour unchanged.

Inside settleBlocks, for each cell I take floorHeight[x][z] as the starting value of highest, then compare it against the neighbours at x1, z1 and the diagonal, raising highest whenever one is strictly greater. Each of those three checks currently puts the condition and the assignment on one line. That makes it hard to set a breakpoint on the assignment alone, and it probably goes against the formatting used elsewhere in the project. The goal is readability, not a logic fix.

I'm only moving each assignment onto its own indented line under its if. I'm not adding braces, and I'm not folding the checks into a max helper or fmaxf. Either of those would be a bigger edit, and fmaxf treats NaN differently from the current strict greater-than, so even that small difference could shift results. The comparisons, the order of the checks and the column loop that follows all stay exactly as they are. No test should change. Existing settling output should match bit for bit.